The per-origin proxy cache in systemProxy keeps its answer for the whole life of the program. If the process later sets or clears http_proxy, https_proxy or no_proxy, requests still use the old proxy. Changes to those variables should take effect without a restart.

Right now systemProxy keeps a static QHash from origin to the libcurl proxy string. It fills it once per origin under a mutex and never throws an entry away. Qt's look-up reads the environment's https_proxy, else http_proxy, minus no_proxy, and only falls back to the desktop setting after that. So a program that changes those variables at runtime gets stale answers. Clearing the cache on a timer would waste look-ups, and never caching would call the possibly costly look-up on every request. The cheap, exact trigger is the environment itself.

So on each call I read all six variables, lower and upper case, into one string with a separator after each value, and compare it with the last snapshot. I do the comparison inside the existing lock. If it differs, I clear the whole cache and store the new snapshot.

Edge cases:
- The first call starts from an empty snapshot. If every variable is unset, the joined string is six separators, not empty, so it still differs and the harmless clear stores the real snapshot.
- Changes to the desktop setting alone still won't be noticed.

The comment above the function needs to describe the new lifetime.

A test should resolve an origin, then set https_proxy or no_proxy, and check that the next answer follows the new value. It should also check that repeated calls with an unchanged environment keep returning the same answer.